The speedometer faces (the main speed dial and the smaller one) are labelled "KM", but the needles read world units, which are metres, per second, the same way the altimeter reads metres. Pilots are told the wrong unit. The generated dial pictures should say "M/S" so the face matches what the needle shows.

`WriteHudPictures` builds both speed faces through `SpeedFace`, passing a needle scale (1.79998f or 5.39994f), a top value (180 or 60), a step (20 or 10) and the label "KM". Nothing converts the speed to kilometres an hour, so the label is the only thing wrong. Another option is to change the scales and ranges so the dials really show km/h. I am not doing that, because it changes what every needle position means and may not match how the game drives the needle. Fixing the word alone keeps the dial geometry exactly as it is. I will add a short comment saying the dials read metres a second, as the altimeter reads metres.

The catch is the slash. `Glyph` has no case for '/' and returns nullptr by default, so "M/S" would lose a character or fail, depending on how `SpeedFace` handles a missing glyph. That still needs a look. I need a '/' bitmap in the same 35-cell form as the others, with a diagonal stroke running from upper right to lower left. I also need to check that a three-character label still fits and stays centred on both face sizes. Any test should pin down that both pictures still write and that every character in the label has a glyph.